The status bar panels in the main window (TipPnl, FeldNrPnl, FormNrPnl, DateiPnl, DatumPnl) treat their contents as rich text. A file name like "<img src=...>.S01" is therefore rendered as markup rather than shown literally. File names and hints must always appear exactly as written.

I read the status bar setup in TF_GlobMain::StatusleisteAnlegen. It creates the panels as ordinary QLabels and never sets a text format, so Qt falls back to Qt::AutoText. In that mode a string that looks like HTML is interpreted. DateiPnl displays the case file name, which the user chooses, and the tip panel shows hint strings, so an odd file name can change how the panel is drawn. I considered escaping each string before calling setText. That puts the burden on every caller, and any place that forgets it brings the problem back. Fixing the format once per label, with setTextFormat(Qt::PlainText) where the label is created, is simpler and covers every later update. DateiPnl is built separately from the loop for the other panels, so it needs the same setting. The form pages have similar labels that hold names taken from the case: vehicle names, children, survivors, persons with disabilities. Those get the same treatment.

The existing test in HauptfensterTest already looks up each of the five panels by name to check that it exists. I'll extend that loop to also check that each panel's textFormat() is Qt::PlainText. That pins the property itself, and any of these five panels later built without it will fail. The assertion goes inside the loop next to the existence check. The loop body then needs braces.